Atomic file writes misbehave in three ways. A target path ending in "/" or "/." is accepted as a file name, and the temporary file lands beside that folder rather than in it. Two writes that derive the same temporary name can share and truncate one file. And when the temporary file cannot be opened, the write deletes whatever already has that name. Such targets should be rejected, a write should never reuse an existing file, and failures should leave other files alone.

Today write_file_atomic splits the path with parent_folder and final_component and rejects it only if either is missing. For text ending in "/" or "/.", the parser still returns a final component, so the write goes ahead. The temporary name is built from that component, the pid and the clock's nanoseconds. It is then opened with O_CREAT | O_TRUNC, so a file already at that name is truncated and written into. If the open fails, fail_and_clean unlinks the temporary path even though this call never created anything there.

I'll reject paths whose text ends in '/' or "/." with the existing "no file name" failure. I'm checking the raw text and not changing final_component, because other callers probably depend on how it parses, and that still needs a look. I'll replace O_TRUNC with O_EXCL so the open fails whenever the name already exists. That covers two writes with the same pid and nanoseconds, and it also covers an unrelated file. An open failure then returns io_fail directly without unlinking, since whatever sits at that name isn't ours. Retrying with a fresh name is possible, but failing plainly is simpler and easier to reason about.

Collisions can't be forced through the real clock, so I'm adding an optional nanoseconds override to the hooks. The hooks type needs that field, and its other users should probably be checked. Tests should fix the nanoseconds value and pre-create the matching temporary file. The write must then fail, and that file's contents must be left untouched. A test should also confirm that targets ending in "/" and "/." fail and that nothing is written next to the folder.